The main window and its tabs still carry opaque names such as Tfrmjc, TSettingsTab, Timer1, Timer2, Edit12 through Edit20, BitBtn18, BitBtn19, Button1, PageControl1, ComboBox6 and stb. Reading the tests or the window code means constantly mapping a number back to the widget it stands for: which edit holds the 进仓 seconds, which button saves the days back. The widgets, timers and handlers should be named for what they do, so the tests read as plain statements about the window. Nothing the user sees or does should change: labels, layout, ini keys and messages stay as they are.

The window class Tfrmjc builds a tab widget PageControl1 with the 进仓, 出仓 and 设置 tabs, a floating forwarder picker ComboBox6 with Label6, a status bar stb, and two RefreshTimer objects Timer1 and Timer2 for the two lists. The settings tab TSettingsTab exposes its widgets as CheckBox3 and CheckBox4, Edit12 to Edit20, BitBtn18, BitBtn19 and Button1. Its handlers are CheckBox3Click, BitBtn18Click, Button1Click and so on. Even the RefreshLinks comments explain inTimer as "Timer1, the 进仓 list". The names say nothing about purpose, which is why the tests need comments to say what a line means.

My plan is a pure rename. No behaviour changes, so the observable surface in the tests (timer intervals, the "60" default, the ini values under autojc and autocc, the dialog texts) gives me a check that nothing moved. I take the names from the labels the widgets already carry. The 进仓 refresh checkbox and its seconds box become inAutoRefreshBox and inSecondsEdit, with outAutoRefreshBox and outSecondsEdit for the 出仓 pair. The first 保存设置 becomes saveRefreshButton. The days-back edits become inDaysBackEdit and outDaysBackEdit, saved by saveDaysBackButton. The five account edits follow their labels: oldAccountEdit, oldPasswordEdit, newAccountEdit, newPasswordEdit and repeatPasswordEdit, and 修改 becomes changeAccountButton. The handlers are renamed for their effect: inAutoRefreshToggled, saveRefreshSettings, saveDaysBack and changeAccount.

On the window, Tfrmjc becomes MainWindow, Timer1 and Timer2 become inListTimer and outListTimer, PageControl1 becomes tabs, ComboBox6 and Label6 become forwarderPicker and forwarderLabel, and stb becomes statusBar. The in and out tabs become InTab and OutTab. Their CheckBox1 and CheckBox2 both become autoRefreshBox, and dtp1 and dtp3 both become fromDate. Since each tab is its own class, the shared names read naturally as inTab->autoRefreshBox and outTab->autoRefreshBox.

One subtle point is the object name. setObjectName("frmjc") becomes "mainWindow". Anything that looks the window up by that string, such as a style sheet, a saved geometry key or a findChild call, would break. I need to grep for "frmjc" before settling on this. The signal connections also name the classes (TInTab::recordCountShown and the like), so they move with the rename. I considered keeping typedef aliases for the old names to soften the change. But they would keep the opaque names alive, so I'll do the whole rename at once and let the compiler find every stale use.

The rest follows mechanically: the settings header and source, the main window source, the in and out tab classes, and the RefreshLinks comments, which should now name inListTimer and outListTimer. The account-refusal table in the test holds QLineEdit pointers to the field expected to get focus, and those entries have to point at the new members. The boxes table in the settings constructor, which takes addresses of the edit members, changes the same way.

For the tests, I keep every assertion's meaning the same and only swap identifiers. One reformats where a renamed expression pushes a line past the width: the streamed message about a non-integer days value meaning today. The tests should still pin down several things. A bad refresh time falls back to a 60000 ms interval and "60" in the box. The 进仓 tab's box stops and starts inListTimer directly. Invalid seconds are refused silently, with nothing written. Day values only affect fromDate at the next opening. Each account refusal shows its message, and all but the "already used" one focus the right edit. If these pass unchanged apart from names, the rename has kept behaviour intact.